Dialogs and other windows that ask for the classic dialog sans-serif family currently get the bitmap-hinted CJK face at a size derived from the requested height, so Latin dialog text looks wrong and lines up badly with the control sizes programs expect. When a suitable bitmap dialog font is installed, text in that family should use it at the strike matching the requested height, with CJK text falling back at a visually matching size. Bold text from bitmap strikes must render solid, not faint. Many fonts drawn from the same large CJK file should not multiply its memory cost. Labels should also keep their autosized size when their border style changes.

Right now every interface family, including the dialog one, resolves to "WenQuanYi Zen Hei Sharp". The em comes from lfHeight: a negative height is used directly, capped at 512. A positive height is divided by the ascender-plus-descender ratio of a probe face, itself capped at 600. Each SizedFace calls FT_New_Face on its own file, so every font object opens the CJK file again and holds its own face. The synthetic italic shear is set once on that private face, which works only because nothing else shares it.

For the dialog family I want a real bitmap face with fixed strikes, found once per process from a list of candidate paths. A candidate counts only if it has a Unicode charmap, at least one fixed size, and a glyph for '0'. I record each strike's index, ascent and descent, and sort them by ascent. The requested height then picks a strike. How that choice rounds is probably decided alongside the strike list, and I still need to check it against both signs of lfHeight. The CJK fallback opens at the chosen strike's character height plus one pixel, capped at 512. Ideographs fill their em while Latin capitals do not reach the character height, so the extra pixel makes them look the same size. The cell's ascent, descent and em come from the strike rather than from the maximum over both faces, so the fallback cannot stretch the dialog line height. If no candidate is usable, the path is empty and the family falls back to the CJK face, as before.

Sharing is the larger structural change. Bitmap dialog fonts will be created at many heights and weights, and each one reopening the CJK fallback is wasteful. A mapped CJK file also keeps resident every page a lookup touched. So a SharedFace is keyed by (path, index) in a map of weak pointers and opened through an FT_StreamRec that uses pread. Memory then holds only what FreeType loads, and the face closes with the last font that uses it. Each SizedFace owns an FT_Size made with FT_New_Size. Because the size and the transform now live on a shared face, every draw has to go through use(): it activates the font's size and sets or clears the shear. Glyph loading and any other code that reads the face directly still needs a look so that it switches to face() or use(). The stream's close callback resets the descriptor to -1, so the SharedFace destructor closes the fd only when FT_Open_Face never took ownership of it.

Edge cases. If italic is requested, or the strike index is negative, the primary dialog face stays unopened, so glyph lookup must cope with an empty primary and use the fallback. openStrike and open both release the size and the shared reference when selection fails, so a half-built SizedFace never points at a face. A bitmap strike that FreeType emboldens comes back as a gray bitmap with num_grays of 2, which means values 0..1. The coverage conversion therefore scales gray pixels to 0..255 by num_grays, and leaves a true 256-level bitmap untouched.

The static text change goes with this. CanAutoSize now always adds four border widths taken from SM_CXBORDER and SM_CYBORDER, whatever the border style, and SetBorderStyle no longer calls AdjustSize. A label then keeps its size when its border changes, which matters now that dialog text metrics come from real strikes.

Tests should pin down several things. A dialog-family LOGFONT lands on the expected strike and reports that strike's ascent and descent. The fallback opens at the character height plus one. Two fonts from one file share a single face but keep their own sizes and slants when drawn in turns. A bold strike produces full 255 coverage. With no candidate installed, the family resolves as before.